Scanner names taken from network devices go into the server log exactly as received. A remote device can therefore put any text into log lines, control characters included. Any place that logs such a name, starting with the scan job's opening line, should show the name in a sanitized, log-safe form.

The ScanJob constructor writes a line such as "from <client>: <name>, feeder/platen, ...". It pastes scanner_.name in raw. For a network scanner that name comes from the network, so a crafted name could break the line or fake extra lines. The same raw use appears where OwnDeviceFilter logs a hidden device and where the job-creation refusal logs an unsupported input source. I want one helper that turns an untrusted string into log-safe text, named PeerText in its own header, and I apply it at each of these places.

That name is already taken by EsclResources::PeerText(req), which formats the peer's address. I rename that one to PeerAddress and update its callers, which are the listener's pre-routing refusal and the StartJob/CreateJob logging, so the two meanings stay apart. Inside EsclResources the call to the new helper is written lq::PeerText so it cannot resolve to the wrong function. A test should feed in a name containing a newline or other control characters and check that the log line stays a single line with the characters escaped.